The same logic for running one SQL statement through Qt lives in two places: the batched-statement path in a dialect and the single-statement path in TDMTULMA::umaIda. Each runs it unprepared when there are no bound values and prepared otherwise. The copies have already drifted apart. Running a statement with its values should behave identically wherever it happens.

Today the batch path in this dialect does the following. It joins the statement texts with "; " and concatenates their binds into one list. If that list is empty it calls q.exec on the joined text. Otherwise it prepares, adds each value and executes. It uses `ok && q.exec()`, so it still adds values after a failed prepare. umaIda does the same dance with an early bail-out and a comment explaining why. That comment says unprepared execution is needed because PostgreSQL cannot prepare DDL. I'll give Dialect one static helper that takes a QSqlQuery and a Comando and returns false on failure, leaving q.lastError() to explain. Both call sites go through it, so the PostgreSQL rationale lives in one comment.

Here I build a single combined Comando, with the joined sql and the merged binds, and pass it in. The header that declares Dialect now pulls in QSqlQuery, so this file's own include of it can go. The one behavioural shift is on the batch path: a failed prepare now returns before any values are bound, which matches umaIda. A test should pin down three cases: a bind-free batch still runs unprepared, a batch with binds gets all values in order, and a failed prepare reports failure.